The password-recovery and account-binding screens each build the same identity-and-code form by hand: a caption-sized identity field, a code field, a code button with its countdown sender, a grey submit button that starts disabled, return-key chaining from the identity field to the code field, and text-change wiring. Each file also keeps its own copy of the small field-making helper. The two copies can drift apart, so a fix to one screen is easily missed on the other. I want one shared way to build this form, and I want these screens to read the signed-in user through the session instead of through the config manager.

In the binding screen, LMRBindUserInfoViewController::viewDidLoad makes m_phoneTF and m_vercodeTF through a file-local formField. It then creates m_vercodeBtn with LMRVerificationCode::makeButton and m_code as a new LMRVerificationCode on that button. It builds m_nextBtn with shell::button, grey and with corner radius 3, and disables it. It sets a return handler that moves focus from the phone field to the code field, and it connects textChanged on both fields to textFieldDidChange. The recovery screen does the same through its own `field` helper, with only the placeholder and the submit title changed ("下一步" instead of "提交"). That is two near-identical builders and two copies of the helper.

I'll move both into the verification-code unit, since the code button and its sender already live there, under an accounts namespace. formField becomes accounts::formField, which is still needed on its own for the password fields: m_passwordTF here, and the new-password and confirm fields on the modify-password screen. makeCodeForm takes the page, the identity placeholder, the submit title, a context object and a change callback. It returns a plain struct of the five widgets, and each screen copies those into its existing members, so the layout code and the clicked connections stay as they are. I prefer a struct over a base class or a shared widget subclass, because the screens lay the widgets out differently; the recovery screen, for example, puts a separator between the fields. A struct keeps the widgets flat under m_bgView.

The change hook is a std::function called through a lambda connected with `context` as receiver, not a member pointer. That way the connection drops when the controller dies, which matches what the old connect to `this` did. The callback is checked before it is called, so passing an empty one does no harm. The identity-field return handler now captures the code field through a QPointer, so a late return key after teardown touches nothing. Before, it captured `this` and read m_vercodeTF directly. Order matters: the header comment promises creation in the order identity, code, code button, submit. That keeps the tab order and stacking of the binding screen, since its old code created them in that same order; on the recovery screen the separator is now created after them rather than between the fields.

The code-field return handler stays in the binding screen, because it depends on whether the password field is shown. Only the identity-field handler moves into the shared builder. The header now needs the TextField include and <functional>.

Apart from that, the binding screen's reads of LMRConfigManager::sharedInstance()->userInfo() become Session::currentUser(), and Function::login() becomes Session::anyoneSignedIn(). This covers cellForRowAtIndexPath, isBindMode, accountHasNoPassword, showRecord, vercodeTap and submit. The same swap happens in the daily screens, so the include for the session header is added. The LMRConfigManager include stays for now, since other uses in the file still need a look.

For tests I'd check the following. Both forms start with submit disabled. Editing either field fires the callback once per change, and stops firing once the context object is destroyed. Return in the identity field focuses the code field and does nothing if the code field is gone. The binding screen's bind and unbind decision still follows the session's current user.